The model of how a view row's summary gets trimmed to fit the largest allowed size lives only inside the hostile-value test file. Other tests that need to predict which values stay are unable to reuse it. Move it into the shared test helper header so any test can use it.

Right now SummaryKeeps and kMaxSummary sit at file scope in the hostile-value test, just above HostileValueTest. SummaryKeeps starts at 4 bytes for the header. For each item it adds 4 plus the name length plus the value size. Then, going from the last item backwards, it marks values as dropped and subtracts their size until the total is no longer above kMaxSummary, which is 0xFFFF - 64. The logic is sound, but it is private to that one test file. I want other tests to check their expectations against the same model instead of copying it.

I'm moving it into the qvltest namespace of the shared header, beside ValueModel. Since it becomes a header function, it has to be inline, and the header must include utility and vector on its own. The test file then drops its copy. It probably already includes this header, but I should confirm that. The behaviour stays the same. Existing hostile-value tests should still pass unchanged. A direct check of the boundary, exactly at kMaxSummary versus one byte over, would be worth adding.